When a cached base layer matches, ClearWithBase always copies the whole base onto the image, even when the caller only needs to redraw a small region. Callers that repaint part of the image should be able to restore just that area, which avoids extra work and keeps the rest of the image untouched.

Right now ClearWithBase checks base.Matches(key, image). If there is no match, it calls clear and drawing. If there is a match, it sets the canvas brush to a solid fill of the given color and calls base.CopyTo(image), which restores the full cached image. So there is no way to limit the restore to a dirty rectangle. I plan to add an optional const TRect* within parameter. When it is set, the function calls a CopyTo overload that takes a rectangle; when it is null, it keeps the full copy. The miss path stays the same either way.

I'm using a nullable pointer rather than a TRect that defaults to the full image, because the function doesn't know the image bounds up front and null makes "copy everything" explicit. TKvFaceBase needs a CopyTo(TBitmap*, const TRect&) overload, and I'll need to decide how it clips rectangles that fall outside the bitmap. The header declaration probably needs a default of nullptr so existing callers still compile. A test should check that on a match, pixels outside within are left alone and pixels inside are restored from the base.